The game-step benchmark builds its "busy" game with its own hand-written crowd setup, separate from the busiest state the frame benchmarks use. The two can drift apart, so the step and frame numbers may not describe the same load. I want the step benchmark to start from exactly the frame benchmarks' busiest state: crowd at its cap on the open cells and the forest burning. It should still add all four bombers over burning cells, so that every pass of the step runs.

Today busyGame() fixes the seeds and keys, sets the window size, resets, and runs 3000 steps. It then calls setMapScores and collects every cell that is neither an obstacle nor a LAUNCH_PAD. Next it calls addBonhomme until bonhommeCount reaches MAX_BONHOMMES, placing the walkers round-robin over those cells. Each walker's direction comes from chooseDirection, falling back to (0,-1) when that returns zero, and stepCounter is staggered by k % stepsThisCell. Only after that are the bombers sent over rows 1, 4, 6 and 8. That block duplicates what the frame benchmarks need for their busiest state, and it says nothing explicit about fire. Its comment claims "over burning cells", but whether the forest is really alight depends only on those 3000 steps. The fix is to call the shared busygame helper, makeBusy, in place of the inline loop, the same way fixedSeed and noKeys are already pulled in from busygame. Both benchmark families then get one definition of "busy", and the comment describes the state by reference to the frame benchmarks rather than by a hard-coded walker count.

The bomber selection stays after the crowd setup, so the bombers are placed on the state the helper leaves behind. I need to check that makeBusy keeps the same guarantees the inline code had. Seeds and keys are set before it runs, so it must not read the time or draw on any other unseeded source. It should also handle zero directions and stagger the step counters as the inline loop did. Most importantly, it has to actually set the forest burning, because the bomber rows rely on burning cells being there. A test should check that two calls to busyGame() produce identical states, that bonhommeCount equals MAX_BONHOMMES, and that there are burning cells under the bombers.